When a typed entry value cannot be read, the entry window only warns "Bad input" and gives no hint of what is wrong or where. The warning should also show the reader's own first complaint, so the user can fix the value without guessing.

In TNRecordForm::ButtonOkClick, both the create path (builder.AddRecord) and the edit path (builder.ReplaceRecord on Target) treat a result of -1 as bad input. Each calls documentEdits().WarnInput("InputIsNotCorrect") and returns, so the reader's diagnosis never reaches the user. The controller's InterpretValue has the reader's log, but nothing hands it back. I plan to give AddRecord and ReplaceRecord an optional std::string* error out parameter. In each branch the form declares a local string, passes its address, and forwards it as a second argument to WarnInput. The builder interface, its adapter and the controller all need the new parameter. The controller fills it with the first line of the reader's log, because one short line fits in a message box.

The tests should check that a bad value gives exactly one box. It should start with "Warning|Bad input" and a line break, and then hold a single non-empty line. I still need to check that WarnInput takes the extra text and stays unchanged when that text is empty. That matters for the name-check warning above, which passes no error.